A tree copy can be stopped between walking into a target subfolder and the step where it names its new file or renames it over the old one. If someone replaces that subfolder with a link to a folder outside the target in that gap, the copy today can write outside the tree it was asked to fill. What is wanted is that each file lands in the folder the walk actually opened, and that nothing outside the target changes. This should hold whether the copy writes in place, goes through a temporary, or clears the target first, and a regression test should cover it.

The race tests in this file run one side in a traced child through `RunPausedAfter`. That helper stops the child after the first matching system call that succeeds, plus the closes that follow it. It then runs `between()` and lets the child finish. That timing suits the rewrite races, where the second save has to come after the first one's rename. It is too late for what I need now. By the time a rename or link has returned, the name has already been resolved, and swapping a folder afterwards proves nothing. I need the child held at the entry of the matching call, so the swap happens before the kernel resolves the path.

So I am adding an `atEntry` parameter to `RunPausedAfter`. It defaults to false, so the existing callers keep their behaviour. When it is set, a matching entry sets `paused` at once, and the other branches need no change. The rename matcher that was written inline becomes a named `IsRename`, and I am adding `IsLink` for `linkat`. The existing replace test then takes `IsRename`, and the new test can choose its stopping point from a table.

The cause of the bug is in the copy itself. It probably resolves `dst/sub/f` by full path at the moment it links the new file in or renames the temporary over the old one. Each of those steps walks `sub` again by name, so a link swapped in there is followed. The lower layers are already moving toward holding a folder descriptor. The replacement code now opens an `O_PATH` folder with `OpenFolderOf`, and it clears leftovers and checks `StillNamed` relative to that descriptor. `FdHoldExclusiveAt` takes a folder descriptor as well. The tree copy still needs a look so that it keeps the descriptor of each folder it descends into and does its linking, renaming and clearing relative to that descriptor. A check on the path just before the step would be a poor substitute, because it leaves the same gap between the check and the call.

The cases are the points where the copy resolves a name: plain copy stopped at `linkat` and at rename, `COPY_VIA_TEMPORARY` at rename, and `TREE_CLEAR_TARGET` at `linkat`. I am not sure every mode reaches each of these calls. If a case never makes its call, the helper returns -1 and the test fails, which tells me the table is wrong and does not pass silently. Each iteration gets a `SCOPED_TRACE` showing the flags in hex and which call it stopped at.

The setup builds `src/sub/f` = "new" and `dst/sub/f` = "old", plus a separate scratch folder holding `f` = "out". While the child is paused, `between()` renames `dst/sub` to `dst/moved` and puts a directory symlink to the outside folder at `dst/sub`. The copy runs `CopyDirectoryTree` with `TREE_SUBDIRECTORIES` and the case's flags, and exits 0 only if it returns 1.

The test should pin down four things. The child exits 0. `dst/moved/f` now reads "new", so the file went into the folder the walk opened. The outside `f` still reads "out". The outside folder holds exactly one entry, which catches a stray temporary or a file created next to `f`. I am not asserting anything about what `dst/sub` resolves to, since that is now the swapped-in link. I am adding a line to the file's header comment so it also describes this second kind of race.